When the watermark's logo file can't be read, the user should be told once, before any conversion starts, that the logo cannot be used. Each picture that is then not made because its logo is missing should also get a clear failure naming the logo. Today all we have is a single message formatter that callers must feed with a path and failure themselves.

Today logoProblem only formats textLogoUnusable from a path and a Failure the caller already holds. Every caller has to read the logo itself and decide whether to warn. There is also no per-picture failure that says the picture was skipped because of the logo. I want one up-front check that takes the MarkLogo choice. It returns empty when the choice is off (choice.on() false) or when readLogo succeeds. Otherwise it returns the worded message with the path and the failureText of the read failure. That way the warning is given once and not once per picture.

For the per-picture result, logoNotUsed keeps the underlying failure's kind but swaps the detail for a new FailureDetail::LogoNotUsed with the path as its argument. That detail's value is the new textLogoNotUsed text, which lies past Last. So worded() has to list it explicitly, the way it already lists ReplacesSourcePicture. Callers of the old logoProblem will need a look. Tests should pin down three things: an empty result for an off choice and for a readable logo; the message for an unreadable path; and that logoNotUsed keeps the kind and carries the path.